When the HVAC history is set to scale only the outdoor air, a history fraction of 0 should mean no fresh outdoor air, not a stopped system. Today a fraction of 0 switches the whole HVAC system off, so return air stops circulating and no air is supplied back to the rooms. In a sealed room served only by a recirculating HVAC, the concentration should then stay where it started. Runs that use outdoor-only histories with zero periods currently give wrong room concentrations.

In `ConcentrationRun::SupplyAir` the system counts as running when `inManaged_` holds, or when `flows_.HVACInUse` is `kTrue` and `fraction_` is not 0. Otherwise the supply concentrations and `supply_` are zeroed. That condition treats every zero fraction the same way, but the history means two different things. If `HVACHistoryOutdoorOnly` is 0, the fraction scales the whole system, and 0 rightly turns it off. If the flag is set, the fraction scales only the outdoor-air part, so 0 should leave the return and supply running on recirculated air. The current test ignores the flag entirely.

I'll split the check into an explicit "switched off" condition: the fraction is 0 and the history is not outdoor-only. The system then runs when `inManaged_` holds, or when HVAC is in use and not switched off. I'm keeping the flag check beside the existing fraction test, with a short comment on why. The alternative is to patch the flows elsewhere, and that would spread one rule over two places. I still need to check that the outdoor-air share is actually scaled by `fraction_` further down in the supply calculation. Otherwise a running system at fraction 0 could still pull in outdoor air. The managed path is unchanged.

The test builds a single room with natural exchange to the outdoors set to 0. It has HVAC type 1, no filter, supply and return of 100, the outdoor-only flag set, a non-constant history and a fraction of 0. It runs for five hours, and every record's room concentration must stay at 10 within 1e-4. That shows the recirculating system neither loses nor dilutes the room air. I'm also adding a per-step time log to the `Recorder` observer for tests that need step end times.